The recovery tests cannot put a random event into an EEF in units other than the OP2 file's and then select it from storage. Base-excitation PSD recovery therefore goes untested for events stored in millimetres over a modal file in metres, whether or not their spectra are converted first.

Today the fixture's `select` only sets up an event in memory. There is no way to write it to the EEF and read it back as a stored event. The unit handling depends on that path. `transfer_unit_factor` is meant to return the OP2 value of one unit of the event's input, but only when the event is stored in other units and its spectra are still in those units. To exercise that, the stored event has to carry its own units while the modal file has different ones. So I am adding a `select_stored` helper that takes both units. I am also adding a two-element `units_` array so that `Xop2flut` can point at something that lives as long as the fixture. It points at the stored units while `evn_write_eef` runs and at the OP2 units afterwards. Then `EVNINFO` selects the stored event.

The helper returns 0 or the status of whichever call fails. The destructor has to clear `Xop2flut` and `Xcurevnt`, because `Xop2flut` would otherwise be left pointing into a fixture that no longer exists. The test should pin down that both the converted and the unconverted millimetre spectra give the metre PSD, for force and for base acceleration, to within 1e-4.